The gateway configuration can tell how many rows each table has, but not which of those rows actually carry something the gateway receives. The closing checks and the editors need a per-row "in use" test, and a count of used rows per table. The test has to follow each protocol's own rules for what counts as empty, so they can report and locate meaningful rows and ignore empty ones.

Today GatewayConfig offers RowCount, ResetRow and ResetTable, but there is no single answer to whether a row is filled. Each table marks emptiness differently. Most use a Kind, SetN or Flags of 255. ModbusCoilTable keeps its marker in TU1. OkpSubblockTypes uses SubblockNone. Under УНК ТМ, group slots count as used when the parameter number is below 0xFF00; the other protocols go through isUsed(). The ТС/ТУ table is the subtle case. A row belongs to a sub-block (index divided by SignalsPerTcSubblock), and it counts only within the rows that sub-block's type uses. That is every row of a ТС sub-block, only the first OperationsPerTuSubblock rows of a ТУ sub-block, and none of a "нет" sub-block. Leftover data outside those bounds must not count.

I'm putting this in the config model, next to RowCount, as RowInUse plus a RowsInUse counter, rather than repeating the checks in every editor. Editors and checks can then map a flagged row back to its table through gridTable() and the catalogue's editorOf(). Indices outside the table return false. Tests should pin down the ТУ row bound, the УНК ТМ threshold and the negative or too-large indices.